Filtering a log list that is sorted by something other than time is slower than it needs to be now that large day files are mapped instead of read into memory. The filter checks lines in the order the rows are shown, so it jumps around the file and pulls pages in at random. The filter should read the lines front to back in the order they sit in the file. Results must be the same rows in the same shown order, so typing a filter stays quick on large mapped logs.

Right now FilterRecords keeps a `hit` byte per position in `from`. It scans `from` in its current order, calls `matcher.matches` on `store.line(id)` (plus `times.at(id)` when times are checked), and then copies the hits out. Once the rows are sorted by another column, `from` is in effect a random walk over the blocks. With mapped files that means scattered page faults on every key typed. The sort code already reads keys in id order for the same reason, since id order is the order of the lines in their blocks.

So I index `hit` by record id and size it to `store.size()`. I mark each id in `from` with a third value, 2, meaning "ask". The scan then walks ids from begin to end, only calls the matcher where the mark is 2, and overwrites it with the 0 or 1 result. The collect pass still walks `from`, so the output keeps the shown order and only takes entries equal to 1. When the threads are used, they split the id range instead of `from`. Each one writes only its own slice of `hit`, so nothing overlaps. I keep the `n < 50000` threshold on `from.size()`. Stepping over unmarked ids is only a byte compare each, so a small `from` in a big store stays cheap. I drop the reserve, because counting ones over the whole store no longer tells me much.

I don't add page release here, unlike the sort. The pages a filter touches will probably be wanted again on the next keystroke.

A test should filter a store through a `from` that is a shuffled subset and check that the result matches, in the same order, what checking each line directly gives. It should cover both the single-thread path and the path above the threshold.